Class scripts that read and write attributes through `self` in hot code, such as `OnUpdate`, look each attribute up again on every access. I want those lookups kept resolved per class, down to the attribute entry. A call may register new classes and attributes between two accesses of `self`. Those accesses must still read and write the right values, both in that call and in the next one.

Today the factory keeps `SUnitClassEntry` objects directly in `classes_`. `GetClass` hands out `&classes_[classIndex]`, and `GetClassCount` is the size of `classes_`. If a script holds on to an entry pointer, it is only good until the next `RegisterClass` grows the container and moves the entries. The test case with 40 `RegisterClass` calls inside `OnUpdate` hits exactly that. So I keep a separate `classEntries_` vector of pointers. `RegisterClass` pushes `&classes_.back()` onto it, and `GetClass` and `GetClassCount` go through it, inline, because they sit on the hot path. This only holds if `classes_` never moves its elements as it grows. I have to make sure its declaration uses a container with that property, since a plain vector does not. I prefer this to re-resolving the class on every access, which would throw away the point of caching.

Clearing also needs care. The destructor and `Release` both drop all classes. Every cached entry is dangling after that, so I route both through one `ForgetClasses`. It clears both containers and bumps `attributeRevision_`, which makes caches keyed on `AttributeRevision()` resolve again. The out-of-line `GetClass` goes away. The test should pin down that `Step` and the newly declared `Mark` attributes read back correctly across two updates and that nothing is reported.